The lookup and export commands print a matched entry's prefix in their own text form, not in the network form that items() uses to name entries. Their output should name each prefix exactly as items() does, so results can be compared against other listings of the same table.

Lookup writes the matched prefix in two places. The JSON line gets the prefix inside the "prefix" string. The TSV line gets it between tabs, before the value field. Both use append_prefix_text from entry_text.hpp, and export uses prefix_text. That helper is probably where the text drifts from how items() names entries. Rather than patch the helper, I want every command to use the one formatter that netrove/text.hpp already provides, prefix_field. That gives one place that defines the network form. In lookup I append its result directly in both branches and drop the entry_text.hpp include. Export switches the same way. Whether entry_text.hpp still has other callers, or can be deleted, needs a look.

The not-found paths stay as they are: null fields in JSON and "\t-\t-\n" in TSV. Inside the JSON string I add no escaping. That is fine only if prefix text is limited to address characters and a slash, which I believe but should confirm. A test should look up an address and export the same table, for both IPv4 and IPv6 prefixes. It should check that the JSON, TSV, list and csv outputs name each prefix byte for byte as items() does.